The main window's "Process" menu items (Add Project, Delete Project, Project Properties, Process Project, Restore Project) do nothing for the pane of the kit on screen. They should act on the visible kit's pane, and only that one. Otherwise a hidden kit's pane could react, or nothing happens. The kit-page test should cover this too, so the behaviour stays fixed.

Today the window's setKitPane only registers the kit's list view and focus proxy, so triggering MenuAddProject reaches no pane. I plan to give the pane interface a default no-op kitAction taking an Action enum. In setKitPane I wire each menu QAction to it, with the lambda checking that m_hub->currentKit() equals the pane's kit. A QPointer guard, plus the pane as connection context, keeps a destroyed pane from being called. I prefer this to connecting in each pane's constructor because the window owns the menu and already knows which kit is shown. Routing through one virtual avoids panes needing to reach the window's actions.

In snapshotPaneOnKitOne I want the test to pin down three things. While kit 1 is shown, triggering MenuAddProject prompts for a name ("From the menu") and adds a backup, so countOfBackups3 becomes 4. It also opens the properties sheet, which I then cancel and wait to close. After switching to kit 2, the same trigger must not prompt for kit 1's pane; the prompts.unexpected check at the end probably catches a stray prompt. I switch back to kit 1 before teardown. I also reorder the include of ISourceOutlineView so the includes stay sorted.